The network-handler tests don't exercise the handlers the client actually installs on its link. They call forwarding wrappers in the test probe, so a mismatch between the handlers' real signature and the link's expected callback types would go unnoticed. Meanwhile the fuzz harness installs the client's callbacks and sets the primary port by reaching into the client directly, bypassing the probe that every other piece of test code uses. I want the unit tests and the fuzzer to drive exactly the handler values that ConnectRemote installs, with all inner access going through the probe.

Right now ClientProbe offers NetDataCallback and NetEventCallback as static functions that forward to C::NetDataCallback and C::NetEventCallback. The NetHandlersTest cases call these wrappers with a fake link and either a null owner or the client. The fuzz harness takes a different route. It passes &CTarvikClient::NetDataCallback and &CTarvikClient::NetEventCallback straight to SetReceiveHandler and SetEventHandler, and it writes c->primaryPort_ directly inside the state-lock block. So the two test paths reach the same code in different ways, and neither goes through a single point.

The real issue is what the wrappers hide. The unit tests call a function the probe defines, not the function pointer the link stores. If the client's handlers drifted from the tarvik::NetDataCallback or tarvik::NetEventCallback types, the wrappers could still compile and the tests would still pass. The harness's direct member access also couples it to the client's internals without going through the probe. The probe probably exists to keep that access in one place.

I'll have the probe hand out the handlers themselves instead of wrappers. DataHandler() returns a tarvik::NetDataCallback and EventHandler() returns a tarvik::NetEventCallback, each set to the address of the client's static. That matches what ConnectRemote installs, and the return types force the compiler to check that the signatures match. The tests then call DataHandler()(&link_, client_) and EventHandler()(&link_, client_), so they run through the very pointer a link would hold. The fuzzer passes the same values to SetReceiveHandler and SetEventHandler. I considered keeping the forwarding wrappers and only fixing the fuzzer. That would leave the type check missing in the unit tests, so returning the pointers is the better choice. I'll also add a PrimaryPort(C*) accessor returning int32_t&, so the harness's port assignment goes through the probe like PrimaryHost already does.

The test behaviour should stay the same. A null owner must leave the link untouched, with availableCalls at 0. An empty link must make no receive call. A short hand-over must add only the bytes actually received. A failed allocation must leave the bytes with the link, keep the stream empty and leave LiveBlocks unchanged. The event handler must post CONN_BROKEN only when the mode is MODE_REMOTE, the client's link is this link, and the link is connected. It must also still record the reason as the last error text, both for NETLINK_ERR_NOT_THIS_PROTOCOL and, off Windows, for ECONNREFUSED. None of these expectations change. Only the way the handler is reached changes.

Beyond the test file, the probe header needs the two new accessors in place of the wrappers, plus PrimaryPort. The fuzz harness needs to switch its handlers and port to the probe, and another file needs ClientProbe brought into scope with a using declaration next to CTarvikClient. Other callers of the old ClientProbe::NetDataCallback and NetEventCallback names would break, so I still need to search the project for them. The tests should pin down that the installed handler pointers, called directly, behave as before in every case above.